When a deflated ZIP entry is loaded into memory and its fault only shows at the end of its data, the reader allocates the whole declared output block before it finds out. Examples are a stream that ends early and is followed by zero bytes, a stream that is cut off, or a CRC-32 mismatch. A bad entry that claims a large size can therefore make us hold a large block only to refuse it. Large entries that turn out bad should be refused without ever holding their block, each with a single log line. Good large entries should still load while holding little more than their own bytes.

Today `SourceZip::ReadEntry` refuses entries of 2 GiB or more with a warning. Any other entry read into a `cFile` gets its output block sized from the declared uncompressed size, and the data is inflated straight into it. Every check that can fail late comes during or after that inflate: whether the deflate stream reaches its end, whether it gives exactly the declared number of bytes, whether the CRC-32 matches. So when the fault sits at the end, the block has already been held at full size. For a small entry that hardly matters. For one declared at many megabytes with a tiny or truncated stream behind it, the refused read peaks at the full declared size.

Checking the header fields up front cannot catch this. The cases I care about look consistent in the central directory and only go wrong at the tail. A zero-filled run compresses extremely well, so the compression ratio is no signal either. The only way to know the entry is sound is to inflate it. My plan is to add a probe pass for large entries. It inflates the entry once through the window without writing anywhere, and goes on to allocate and inflate for real only if that pass succeeds. I'll build an `EntryRead` with null destinations and run `InflateEntry` on it. It presumably already checks the stream end, the length and the CRC, but I need to confirm that it does all three with null outputs and logs once on failure.

The probe costs a second inflate, so it should run only where the block is worth protecting. I'll set a working budget, `WorkingBytes` at 64 MiB, and reserve `InflateSpace` of 1 MiB out of it for inflate's own state and buffers. The threshold is the larger of the working budget and the compressed size. I take the larger because the compressed bytes may well have to be around anyway, and the probe exists to keep the decompressed block from blowing past that. The probe runs when `expected > working - InflateSpace`. It applies only to deflated entries (`!stored`) loaded into a `cFile`. A stored entry has no inflate stage where the output can diverge from its input, and the disk path doesn't hold a block this way.

On edge cases, a good entry must still read while holding about its own bytes. The probe's buffers come and go before the block is allocated, so the peak during a successful load should stay under size plus the inflate space. A refused entry must produce exactly one log line. If the probe logs and then the real pass also runs and logs, or logs twice itself, the count is wrong.

For the test I'll build deflated zeros of 128 MiB a MiB at a time with zlib, tracking the CRC alongside, so the payload is small while the declared size is well over the budget. The cases are:
- a quarter-size stream padded with zero bytes to four times its length, carrying the full CRC;
- the whole stream cut in half;
- the whole stream with its CRC flipped by one bit;
- the whole stream intact.

Each case is set through the zip test kit's `Builder`, with its payload, CRC and uncompressed size all forced. I'll measure peak allocation with `tifftest::PeakHeld` from the TIFF test kit, which means including its header. I'll skip the test when the sanitizer allocation hooks are missing. For the refused cases the assertions are a peak below the 64 MiB working space and a single log line. For the whole case they are the exact size, a matching CRC over the loaded data, and a peak below size plus 1 MiB.